The resize and mip-generation source, like its neighbours for conversion, decompression and the public header, is formatted inconsistently. Most statements are wrapped at a narrow width, but a few run well past it. Case labels are stacked several to a line. Some short functions spread over three lines while similar ones sit on one. I want these files laid out in one consistent style, the one our formatter produces at the project's wider line limit, so reviews stop showing layout noise. Nothing about resizing, filtering or mip output may change.

Today the resize code wraps most long expressions and parameter lists at a fairly narrow width. The calls to ResizeWithStb, PackRow and BuildChain, and the signatures of Resize, GenerateMipMaps and ResampleFloats, all break early. Yet the firstAlpha initialiser in ShrinkBytes is a single line that runs past every other line in the file. Switch statements such as WeightingAlpha put two case labels on a line and the return on the next. IsHalf is a three-line function whose body would fit on one. None of this is wrong, but it doesn't follow any one rule. Any automatic formatting pass would rewrite these lines and bury real changes in the noise.

I'll apply the formatter's rules throughout. Lines go up to the wider limit, and only lines that exceed it are broken. Each case label gets its own line, and a short body like "return 3;" shares the line with the last label. Short functions such as IsHalf sit on one line. A broken boolean or ternary continues with a fixed four-space indent rather than aligning under the opening parenthesis. That is why the weighted test in HalveBytes and the firstAlpha ternary end up with their tails on indented continuation lines. Trailing comments get one space before the slashes. The conversion file, the block-decoding file and the header's declarations of Decompress, Convert and Resize get the same treatment, so the whole group agrees.

I could tidy only the clearly overlong firstAlpha line and leave the rest. That would leave the next formatting run to produce the same broad churn, and the point is to settle the layout once. Keeping the narrow width and re-breaking the odd long line was the other option. But the wider width lets most call sites and signatures fit on one or two lines, which reads better in this dense arithmetic code.

The risk is entirely in accidentally changing tokens while moving them. The weighted condition in HalveBytes must keep its exact grouping: alphaSum != 0 and not all four alphas equal. The weighted colour sum must still add alphaSum / 2 before dividing by alphaSum. The firstAlpha ternary must keep the 0 fallback when alpha is negative. The argument order to ResizeWithStb in ResampleFloats must not shift: pitches of width * 16, STBIR_TYPE_FLOAT, 4 channels, STBIR_ALPHA_CHANNEL_NONE, then filter and the two axis filters. The comment "alpha or X is byte 3 in every layout" only loses a space before it. The fall-through groups in WeightingAlpha, AxisFilter, HasFullRgb, ByteOrder, CodecOf and NaturalFormat must keep exactly the same labels.

Nothing outside these files should need to change for correctness, since no names, signatures or semantics change. The header's declarations only reflow, so callers are unaffected. If the project has a formatting check or config, it probably needs a look to confirm it matches the style I'm applying, so future runs leave these files alone.

For verification, the existing resize, mip, convert and decompress tests should pass unchanged, and their outputs should be byte-identical. I'd especially want coverage to pin down the alpha-weighted halving and shrinking paths and the float resampling path, since those hold the expressions I'm re-breaking. Rerunning the formatter over the result should produce no further edits.